The agent end-to-end tests isolate the agent's log by overlaying the host's /var/log. Each test then starts from whatever the host already has there, including an existing hx20vov.log from earlier runs, so assertions that count log lines can pick up stale entries. Each privately-mounted agent should instead start with an empty /var/log of its own, and its log text should be easy to read back.

Today these tests set privateMounts and list "/var/log" among the overlays beside "/etc". The agent therefore sees the host's real /var/log contents, and its writes land in the overlay upper. The lsblk test reads overlayUpper("/var/log") + "/hx20vov.log" and expects " Warn tool lsblk lsblk -aJb -o " exactly 3 times. It probably only holds up while the host has no log of its own there, or while the agent never appends to a log that is visible through the overlay. An overlay is the wrong tool for this: the agent should not see the host's log at all.

I am making /var/log under privateMounts always an empty directory owned by the test. AgentProcess exposes it as logDir(), and logText() returns its contents. Every caller drops "/var/log" from its overlays: the isolated() helpers, the load, SAN, channel and disk setups, and the one that also overlays /usr/share. The lsblk test reads agent.logText() in place of opening the upper file. The test should pin down that the count of 3 and the exit-code message come only from this run. The AgentProcess mount setup itself still needs writing and checking.